Preset and state values can be read differently on the DSP side and the controller side. List (enum) values are not held to the list's items, and switches are not read by a common rule. The two sides can then disagree on what a loaded preset holds. Both should read preset text by one shared rule.

Today `CheckedFromText` takes a `holdInRange` flag. `BytesFromText` passes true, so a ranged number is clamped between the patch's minimum and maximum when the patch gave a range. `SetValueFromText` passes false and takes the patch's own values as written. Enum and bool parameters just go through `valueFromText`, with no holding to list items and no agreed switch rule. The controller's `RawFromPresetText` has its own local clamp helper. So the two sides only match by hand-kept copies, and for lists and switches they do not match at all.

I will split the two uses. `CheckedFromText` keeps only the finite-number check, for the patch's own document. A separate `FromOutsideText` handles preset and state text: it dispatches by kind (enum, ranged float or integer, bool) to the shared value_text helpers, and passes the range only when `given` is set. I am not extending the flag, because the controller needs the very same rule, and only a shared helper keeps the two sides from drifting. The interface comments need to change to match, and the controller should switch to the same helpers. A test should cover an out-of-list enum value, a clamped int and float, a non-number text, and a switch text, and check that both sides give the same bytes.